The pipe in the ornament and the balls on the tiles are meant to be lit by the same light, from the top left and a little from the front. Today each painter writes out its own light direction and highlight formula. The two can drift apart, and the shading would then stop matching across the board. Both should be lit from one shared definition.

In the ornament painter, `cylinder` computes the diffuse term by hand from the light vector (-0.45, -0.55, 0.70). It computes the specular term as 2·(n·l)·nz − 0.70, the z component of the light reflected towards a viewer straight in front, and raises it to the power 18. The ball in the tile painter uses the same vector and the same reflection, but raises it to the power 28. The numbers are copied in two places, so changing the light means editing both and hoping they still agree.

I'll put the dot product and the reflected z in a small Lighting header and call it from both painters. The exponents and the colour mixing stay local, because they set how shiny each surface looks, not where the light is. `cylinder` still clamps both terms to zero or above before using them. Its comment then no longer needs to describe the light direction, since the shared header owns that. Existing picture tests should keep passing if the helpers reproduce the old formulas exactly. A check worth pinning is that `facing` and `reflected` give the old values for a normal pointing straight out, which for this light are 0.70 and 0.70.